The treasure chest tests cover the chest's behaviour: opening, releasing line-ups, the lid's bounce. Nothing checks how a closed chest is drawn. There is no test that its ten faces are emitted in the expected order, each with the right texture and the right screen corners. There is also no test that the chest switches to the highlight palette when the attack range covers its tile and keeps the textures' own colours otherwise. We want a test that pins the closed chest's drawing and its palette choice, so that a regression in the quad layout or in the highlight handling shows up.

The chest tests today exercise logic only: loading a chest map through BattleFixture, running frames, checking window calls and the lid's angle. Nothing compares what the chest puts into the primitive buffer against where its corners should land. The box tests in the map-objects file are now getting shared helpers in the OT capture header: WorldCorner, ProjectCorners and ScreenCorners, beside the existing CaptureOt. With those I can write the chest's quads in world space and compare projected screen points, without hardcoding screen numbers that would break with any camera change.

I'll describe the closed chest relative to its own x, y, z, reading y back and asserting it is 256 so the map setup is what I expect. The walls run from x-112 to x+112 and z-112 to z+112, from y up to y+128. The lid section uses four points: P0 and P1 at z∓64, y+208, and P2 and P3 at z∓112, y+128. There are ten quads: two 323 front/back walls, two 321 side walls, two 322 lid slopes, two 321 lid ends, a 320 lid top, and a 320 floor. The corner order for each is what the drawer emits, listed x, z, y as WorldCorner expects. Order matters, since I check prims[i] by index and gPrimCount equals 10. I also check that CaptureOt sees all ten linked, so no quad is built and then dropped from the OT.

For the texture side I won't restate UVs by hand. I'll call FillSpriteTexture on a scratch POLY_FT4 with the quad's texture number and the expected palette. Then I compare clut, tpage, and the u0/v0 and u3/v3 corners. This keeps the test tied to the sprite tables rather than to magic numbers.

The palette question has a subtle edge. If a palette CLUT happened to equal a sprite's own CLUT, the "own colours" case would pass even if the drawer wrongly applied a palette. So for the duration of the test I overwrite gPaletteCluts with distinct 0x7F00+i words and assert that the palette-0 texture CLUT is below 0x7F00. I save the table first and restore it at the end.

For the highlight I drive the layers at the chest's cell, 3 * TILE_MAP_COLUMNS + 4, through three cases. With nothing marked, palette 0. With the range layer set, palette 3. With only the area and move layers set, still palette 0. That last case pins down that only the attack range recolours the chest, not the target area or the move range. Each case starts a capture frame and runs one frame. Afterwards I clear the three layer cells so later tests see clean layers.

This needs new includes: highlight_layers for the layer arrays, sprite_projection and sprite_tables for FillSpriteTexture and the palette table, the OT capture header, plus <array> and <utility> for the corner arrays and make_pair comparisons. SetUpCaptureCamera(100) is run before the first frame so projections are stable across cases. Failures inside the case loop are labelled with the case name via SCOPED_TRACE, and the per-quad checks also with their quad number.